When the tests run under a user-mode emulator for another processor, the death tests hard-code the "threadsafe" style, and that style fails there. They should pick a style that works under emulation and keep "threadsafe" everywhere else, so cross builds can run the suite.

Today ReaderTest.UnhandledFailuresEndTheRun sets death_test_style to "threadsafe" directly, and the death tests in several other test files do the same. With that style gtest starts the child anew from the test program. Under qemu the system cannot start that program by itself, because its processor is not this machine's, so the child never runs. Under emulation the child has to be a fork of the test, which is the "fast" style. Rather than add an emulator #if to each test, I'll use the shared choice in support/run_program.h, testing_support::kDeathTestStyle, which is "fast" when kEmulated is set and "threadsafe" otherwise. That means including support/run_program.h here and making the same one-line swap in every other death test.

The "fast" style forks a process that may already have threads. A reader test that reports after giving up the unit's lock could be touched by that, so it is worth watching under emulation. On native builds nothing changes, because the value is still "threadsafe". The check to run is that this test dies with its fatal report both natively and under qemu.